The session key is not fully forgotten once a connection ends. Each worker thread keeps its own copy of the last key it used, plus the expanded key, until that thread exits, which can be long after a disconnect or after the session closes. After a lost connection or the end of a session, the key should survive nowhere in process memory.

Today `aesFor` goes through a thread_local `AesKeyCache`. It copies the 16-byte key into `m_key` and keeps an `std::optional<AES>` holding the expanded schedule. The point is to skip re-expanding the key, since the key does not change between check-connect answers. The cost is that every thread that ever encrypted or decrypted holds the key until it exits. Only `m_key` is cleansed in the destructor, and the schedule's wiping depends on `AES` itself. Clearing `m_key` on a lost connection does not reach these copies. A flush on disconnect is awkward because each cache is thread-local and cannot be reached from the thread that sees the disconnect. So I drop the cache and build an `AES` from the key on each call, returned by value. AES-128 key expansion is cheap next to the I/O around it.

This relies on `AES`'s destructor wiping its schedule, which still needs a look. With the cache gone, `<optional>` is no longer needed. Alongside this, the session's `m_key` is cleared on lost connection and in the handle destructor, received line buffers and the decoded answer key are cleansed, and thread stacks are scrubbed on exit. A test should check that after `OnFrontDisconnected`, with no reconnect possible, the session's key reads back as all zeros.